Every encoder failure reaches Python as the same RuntimeError carrying only its message. Yet the error type still records a conversion, manifest or bundle kind that nothing acts on. The error should carry just its message, with the same text users see today.

The run_unlocked wrapper seeds its result with EncodeError::conversion("") and maps caught exceptions through the same factory. write_unlocked and write_store do the same through EncodeError::bundle and EncodeError::conversion. run_unlocked and write_store then hand the error to raise_encode_error, write_unlocked's by way of write_store. By the class's own new description, the module raises RuntimeError for every error, so the kind decides nothing. Only tests read kind(), and they only assert its value. Keeping a tag nobody uses invites callers to pick between three kinds for no effect.

I'll reduce EncodeError to an explicit single-message constructor. I'll drop Kind, the static factories, bundle_error, manifest_error and the kind parameter of encode_result, and keep conversion_error as a plain wrapper. Every call site then constructs EncodeError(message) directly, with messages unchanged. The defaulted operator== now compares messages only. The tests should drop their kind assertions and keep pinning the exact message text, for example "cannot open f001". Any other uses of the removed helpers probably still need a sweep.